When the target drive lacks room for the boot image, the "not enough space" report and the note about lost clusters are printed as plain output. They go out like ordinary progress lines instead of as failures. So with --info --json they never reach the JSON answer on stdout, and they may not appear on stderr the way every other failure does. These two messages should be reported as failures, consistent with the rest of the tool's error output.

Right now check_target_space and explain_lost_clusters print with plain printf. That bypasses whatever routing the front end does for failures. Elsewhere, the front end is moving failures onto a single say path with a Say::failure kind; fail() and usage_error() already go through posix_vsay(Say::failure, …). Those used to build a "vorlaken: …" line on stderr and, when asked, a JSON failure answer. The space check runs in the shared install code, which ends in fatal_exit() instead of fail(). Its text therefore never passes through that failure path: it lands on stdout, it is not marked as a failure, and it can be missed when output is quiet or JSON.

I could format a buffer here and call fail(), but this file probably has no access to the POSIX front end, and fatal_exit() is the shared way to quit. Switching both printf calls to say(Say::failure, …) with the same format strings keeps the message text and the exit path as they are, and leaves routing to the platform. Each message already ends in "\n", and the old helper appended its own newline, so I still need to check whether say trims a trailing newline or doubles it. A test should check that the space failure and the lost-cluster note go to stderr, and into the JSON answer under --info --json.